Every failure in the serial transport currently comes back as the same generic error. A caller has no way to tell bad settings from a missing or broken port. The same is true of the file transport and the plot readers. A bad baud rate or an unset port is the user's mistake. A port that cannot be opened or configured is a device problem. A cancelled write is neither. Callers such as the command-line front end need to react differently to these cases, for example with different exit codes or messages. The failures should be classified by kind, and the human-readable messages should stay as they are.

Right now CSerialTransport reports every failure through Status::Error with a message string and nothing else. CheckSettings rejects an unsupported baud rate, data bits outside 5 to 8, parity other than N, E or O, stop bits other than 1 or 2, and unknown flow control, all as plain errors. Open adds "no serial port set", the wrapped settings failure, the failure of ::open, the "not a serial port" case when tcgetattr fails, and the tcsetattr failure. Write and Finish return "<port> is not open" when m_fd is negative. A caller can only pattern-match on the text, which is brittle.

The fix is to give each of these a kind that matches its cause. The settings checks and the empty port are input problems, so they become BadInput. The failures of ::open, tcgetattr and tcsetattr, and the not-open checks in Write and Finish, concern the device, so they become DeviceError. For ::open I want to keep the errno itself, so I use FromErrno with DeviceError as the kind. That way a caller can still distinguish specific errno values, such as a permission failure from a missing node, if it ever needs to. The message text stays the same in every case.

In Open, CheckSettings already returns a classified Status. If I rebuilt it with a fresh constructor, I would have to restate the kind and could get it wrong. So I keep the original status and only replace its message with WithMessage, prefixing "cannot use <port>: ". The kind then follows from whatever CheckSettings decided. Anything else that status carries probably comes along too, though I should confirm what WithMessage preserves.

The other transports and readers need the same treatment so the classification is consistent across the project. In CFileTransport, an empty path is BadInput, folders and unopenable devices are DeviceError, and a cancelled write becomes Cancelled. The plot readers use IoError for read and open failures and BadInput for content that is not a plot file. The atomic file writer uses IoError throughout. I still need to check how errors from WriteAllToFd and WaitOutputQueueEmpty are classified, since Write and Finish pass them through unchanged. I also need to check that every caller that maps a Status to an exit code or dialog uses the kind.

Tests should confirm that each invalid setting makes CheckSettings return BadInput. They should confirm that Open with an empty port returns BadInput, and that Open with bad settings returns BadInput with the "cannot use" prefix on the original message. Opening a nonexistent path should return DeviceError, and that status should carry the errno. Opening a regular file, which fails tcgetattr, should also return DeviceError. Write and Finish on a transport that was never opened should return DeviceError. Messages should match the current text exactly.